Far from the origin, past about 2^31, `destCoord()` can come out different for the same pixel depending on which row produced it and where that row started. It should be the same in every row that contains the pixel: the column converted to float plus one half, and likewise for the row. A row whose end would run past the largest coordinate should be refused, not wrapped around.

I need to check how the row's x and y reach the kernel and how per-lane x values are formed for each chunk. The likely fault is that the position is narrowed to 32 bits somewhere, or formed in float from the chunk or row start plus a lane offset. Near 2^31 that gives per-pixel values that depend on where the row or chunk begins. The fix is to compute each pixel's column exactly in 64-bit integer arithmetic and convert to float once, adding 0.5 after that, so the rounding matches `float(x) + 0.5f`. Before running the row, I also check that x0 plus count does not overflow. If it would, the whole output is zeros rather than wrapped or clamped coordinates, because clamping would quietly repeat pixels.

The test compiles a kernel that returns `destCoord()`, with y at -2^31 - 7. It runs four rows. One of 600 pixels starts at 2^31 - 300, so its chunks straddle 2^31. One of 20 pixels starts at 2^31 - 40, and one of 5 pixels starts at 2^31 + 3. The test checks that the short rows match the long row at offsets 260 and 303. It pins the first pixel's x and y exactly, and it expects 16 zeros for an 8-pixel row starting at the int64 maximum minus 2. It needs `<limits>` for that maximum.